The preset bar test that checks a failed save keeps the shown preset's name and edited mark has comparisons that do not reliably build or compare correctly. The shown text and saved name get compared against raw case-table values. They should be compared as juce::String so the test compiles and checks content.

In the loop over test cases, the test calls EXPECT_EQ with getShownText() and savedPresetName() on one side and c.shown and c.name on the other. Those fields are probably plain character pointers in the case table. Mixing a juce::String with a const char* inside gtest's EXPECT_EQ can fail to compile or become ambiguous. It can also end up comparing pointers instead of text, so a mismatch would be reported poorly or missed. Wrapping the expected value in juce::String (...) makes both operands the same type. That way the comparison is a content equality check and failure messages print both strings.

I could change the case struct's fields to juce::String instead. But wrapping at the two call sites is smaller and leaves the table's initialisers alone. The flag comparison and the earlier shownBefore check keep their current form. The test should still pin down that a failed save leaves the shown text, the saved name and presetBarFlagA as each case expects.